Every new evaluator, including each shallow copy and each evaluator made with a different key set, allocates all of its scratch buffers at the maximum levels up front, even for buffers its operations may never touch. Scratch should instead be made at full size only when an operation first needs it, so that unused families cost nothing, later calls at any level still allocate nothing, and copies never share buffers.

Right now NewEvaluator and withFreshScratch both call NewEvaluatorScratch, which builds every scratch buffer at full levels. Trace and PartialTracesSum then read scratch_.Trace.QP and scratch_.Trace directly, and expandImpl reads scratch_.Trace.Work, all assuming these buffers exist. Once construction stops filling scratch_, those direct reads would see empty polynomials. So each family gets a private accessor that checks for emptiness, allocates at full levels the first time and returns a reference. Trace uses traceQP(), and PartialTracesSum uses traceScratch(), because it needs Work, QP and Digits together. Sizing at full levels rather than at the caller's level keeps later calls at any level free of allocation. Scratch() still returns the raw struct, so its comment has to say that untouched buffers are empty. A test should check that a fresh evaluator has made no scratch and that Automorphism plus PartialTracesSum fill all but the ring-switch ciphertext. It should also check that ShallowCopy and WithKey start empty and fill their own buffers without sharing. The shared-rows helper must skip null rows.